The anchor controls still use the British "colour" spelling in their accessor and member names. The rest of the code says "color": `ColorSwatch`, `Color`, and now `auto_color` / `AutoColor` on the placement. Callers have to remember two spellings. The code identifiers should use one spelling, "color", throughout. What users see should not change.

`AnchorControls` gives the panel its automatic-colour row through `colourControls()`. That row is held in `colour_row_`, and the checkbox lives in `auto_colour_`. Around them the code already spells the word "color": `ColorSwatch light_`, `dark_`, and the `Color` passed to the pick lambda. The placement field moves to `auto_color` of type `layers::AutoColor`. So this header, its implementation, and `TextPanel`'s call into `colorControls()` all need the new spelling at the same time. The other call sites of the accessor still need a look, for example other layer panels that may add the colour row.

This is purely a rename of identifiers. I leave the object names such as "autoColourControls" and "autoColourCheck" alone, along with the `tr()` strings like "Auto colour" and the comments. UI tests or object lookups probably find widgets by those object names, and translations are keyed on the source text. Changing them would break things for no gain. A build is the main check. A test should still find "autoColourCheck" and confirm that toggling it sets or clears `auto_color` on the placement.